Packing a project for deploy quietly ignores an ignore file it cannot read. When `.gitignore` or `.git/info/exclude` exists but loading it fails, the failure is only logged at debug level. Packing then carries on with no patterns, so the archive can hold files the user meant to exclude. Both creating and measuring an archive should stop instead and report that error as it is. Separately, the rule for whether a symlink stays inside the project lives only in the packer. Every reader of project files should apply that same rule.

Today `loadPatterns` checks `hasIgnoreFile` and, if there is one, calls `loadIgnorePatterns`. If that returns an error, it logs "ignore patterns not loaded" at debug level and returns `std::nullopt`. `packTo` builds the `Walker` straight from that result, so an unreadable ignore file is treated exactly like no ignore file. The walk then packs everything. The error is swallowed at the one point where it matters.

I'll make `loadPatterns` return `Result<std::optional<IgnoreList>>`. A missing ignore file still gives an empty optional. A load failure passes through unchanged via `VT_TRY_ASSIGN`. I'll load the patterns before packing rather than inside `packTo`, and hand them down by value through `packInto` and `packTo` into the `Walker`.

Loading them up front lets `ArtifactTarGz` tell the two kinds of failure apart. A pattern failure means nothing was packed, so it is returned as-is. A real packing failure keeps its "failed to create archive" wrapping. Either way the temp file is removed and dropped from the interrupt list, as it is today. In `MeasureArtifact` the patterns are loaded before the `measure` lambda, so an unreadable ignore file returns straight away. I still need to look at what the code after `measure()` does with its result, to be sure nothing there hides this error.

The link check in `Walker::linkTarget` does three things inline. It resolves the real path and tests that it starts with `realRoot_`. It uses `textClimbsAboveRoot` to see whether the link text, read from the link's place, ever steps above the root. It uses `resolutionClimbsAboveRoot` to follow links along the way the way the target's file system would, capped at `kMaxLinkHops` of 40. Absolute text is rejected in both. Other readers of project files, such as dotenv files and `.dockerignore`, need the same answer. So this logic moves into a shared `linkTextInProject(root, realRoot, rel)` in the project-files header.

That helper returns an error for I/O trouble and an empty optional for a link that leaves the project. `linkTarget` turns the empty optional into the existing "security violation (T1027): symlink … points outside the project root" message. That way `Walker`'s behaviour and message stay put. The one visible difference is that a lookup error now arrives from the helper rather than wrapped as "failed to evaluate symlink". I'm not copying the three helpers into each reader, because the rules would then drift apart.

Moving this out brings some housekeeping. `splitPath` now lives with the shared code rather than in the ignore file. `readLinkText`, `parentComponents`, the `<deque>` include and `kMaxLinkHops` leave this file. `core/log.h` is no longer needed here or in the ignore loader. The loader itself has to treat an absent file as fine but fail on one that is present and unreadable, so both halves agree.

Tests should pin down several cases:
- An ignore file that exists but cannot be read, for example a FIFO or a link leading out of the project, makes `ArtifactTarGz` fail with the loader's own error, not wrapped in "failed to create archive", and leaves no temp file behind.
- The same case makes `MeasureArtifact` fail.
- A project with no ignore file still packs everything.
- Link cases keep the T1027 message: absolute link text, "../<project>/x", "self/../<project>/x" with self pointing at ".", and a chain of links past the hop limit.
- A link that points to somewhere inside the project is still stored with its text.